Opening a large store is slow. Every table is read one after another on the background loader, so the biggest table holds up all the others even though each table is read without reference to the rest. Loading should overlap the biggest table's read with the rest and finish sooner. Cancellation on close, error reporting and the later journal-mode switch must keep working. If a second connection cannot be opened, loading should fall back to the current behaviour.

Today `ModelContext::load` walks `m_tables` in order on `m_database` and checks `stop` between tables. Once every table is read, it calls `restoreRelationships` on each. The reads are independent of each other; only relationship restoration joins them. So I can read the table with the most rows on its own thread through a second read-only connection while the main loop reads the rest on the existing connection. To pick that table I skip tables with no existing columns and compare `largestRowId`, which is cheap and close enough to a row count. I prefer this over a thread per table because one extra connection keeps the journal-mode and interrupt handling simple.

Errors need care. An exception on either side must not escape before the helper thread is joined. So I catch into exception_ptrs, join, then rethrow, preferring the main loop's error. After joining, if `stop` is set I return without restoring relationships, since the records are incomplete. Cancelling has to reach both connections, so the destructor interrupts the aside handle too.

Beyond this file, the container opens `m_aside` read-only before starting the loader and falls back to a null pointer if opening throws. It resets `m_aside` after the join, because the journal mode cannot change while another connection is open. Enum lookups now run from two threads, so `entryOf(E)` has to avoid the deque that text insertion grows. Tests should pin down that the loaded contents and relationships match a single-connection load, that an error thrown by the aside read is rethrown, and that stopping mid-load leaves relationships unrestored.